This program still sets up system proxy configuration at startup, which loads Qt's network library into the process. The notifier is meant to leave all network work to its poll helper, and a test now checks that the library is not loaded. This program should stop pulling it in.

After creating the QApplication and setting its window icon, main calls QNetworkProxyFactory::setUseSystemConfiguration(true). Its comment says it does this "as the notifier does". The only reason this program needs QNetworkProxyFactory is that one call. It is what brings libQt6Network into the process, even though nothing here performs a network request. The poll helper probably does the fetching in its own process now, so the comment is likely stale. I still need to check that the notifier no longer makes this call itself.

I am removing the call and the QNetworkProxyFactory include rather than moving them elsewhere, because a process that never touches the network has no use for proxy settings. The helper process can set up its own proxy handling if it needs to. The test in pollDoesNotWait now uses a new mapped check to read /proc/self/maps. It asserts that "libQt6Network" is absent once a poll has finished and its helper has been reaped, so any code path that loads the network library again will be caught.